A client can pipeline many HTTP requests on one connection and never read the answers. The server keeps parsing and answering every complete request in its receive buffer, so queued output grows without limit. When enough output is already waiting for the peer, further pipelined requests should wait until the peer reads some of it. The connection should stay open.

Right now `mg_http_process_input` loops over the receive buffer and hands out every complete message. It stops only for a close flag, discarded input, a file or CGI response in progress, or a websocket. Small handler answers written with `mg_send` never count as "in progress", so a peer that pipelines requests and reads nothing makes `send_mbuf` grow with every request. Closing the connection would be wrong, because the peer is only slow. I would rather treat a large send buffer as one more reason to hold input: stop taking requests while `send_mbuf.len` is at or above the queued-output limit, and pick up again once MG_EV_SEND shows the peer draining. One case needs care. If chunked decoding has begun (`chunk_body_len` nonzero), I let that request finish first rather than stop partway through it.

The same condition has to feed the `held` check in `mg_http_handler`. That way, input piling up behind a backlog is capped by the existing held-input limit, just as it is behind a response or a close. The test uses answers just over half the limit. After two requests the buffer reaches the limit, so only two are delivered, and a poll with nothing read still shows two. After the sent bytes are taken, the next poll delivers "/3", and the connection is not closing.